The image benchmarks no longer measure what the program does. The measurement view no longer clears and then draws its picture under a lock: it draws the picture onto black margins and then copies the finished image to the one the paint shows. The live view keeps one picture per frame size and converts each frame only once. The scaler and the I420 conversion also run with different settings and code. The benchmarks should time these current paths, named so that a result clearly belongs to the code the program runs, so their numbers can be trusted for performance decisions.

Right now `BM_ResultViewPass` fills the whole view black, draws the picture and then the result frames into `CTavikResultDC`. That was the old `DrawResults`. The view now calls `DrawImageOn` with black margins and falls back to a full `FillSolidRect` when there is no picture, or when the picture is empty, or when that call returns false. After drawing the frames it `BitBlt`s the whole image into a second DIB section, and `OnPaint` copies from that one. The benchmark leaves out both the cheaper margin fill and the extra full-image copy. Its number is neither the old cost nor the new one.

I'll rebuild the pass the same way the view does it. I'll create a compatible DC with a 24-bit DIB section of `kViewWidth` by `kViewHeight` through `CreateDibSection24` and select it. Inside the timed lambda I'll do the draw-on-with-fallback, the result frames, and then the blit into it. I'm putting the publishing copy inside the measured region on purpose. It is real work the worker now does for every result, and its cost is the price of dropping the lock. The setup stays outside `Measure`, the same as `dc.Create`.

`BM_LiveViewFrame` allocates two `CImageData` buffers per iteration and runs `ConvertFormat` followed by `ConvertBmp`. `OnLiveFrame` now keeps `m_frame` and reallocates it only when the frame size changes. Every RGB image is already in drawable rows, so a single `ConvertFormat` produces what `DrawImageOn` takes. In the benchmark I'll allocate `drawable` once before `Measure`, since the size never changes there. The loop is then one conversion and one 1:1 draw. Keeping the allocation inside the loop would charge the benchmark for a cost the program no longer pays.

The SWS area benchmark has to use the flags the drawing layer now passes: `SWS_AREA | SWS_FULL_CHR_H_INP | SWS_FULL_CHR_H_INT`. Full horizontal chroma is what keeps colour right at odd widths, and it probably costs more than plain area. I'll change only the area case. The bilinear and fast-bilinear rows stay as they are for comparison, so it's clear which row the program matches. I'll add a comment so nobody "simplifies" the flags back.

`BM_I420ToBgr_Own` times `CImgDataConvert::ConvertFormat`, which was our own loop. The I420 case there now goes through libyuv, so "Own" is a misleading name. It would sit next to `BM_I420ToBgr_Libyuv` and seem to show two implementations when both probably run the same code now. I'll rename it `BM_I420ToBgr_ConvertFormat` and update its `BENCHMARK` registration. The comment will say it measures the program's conversion, which used to be our own loop. I'm deliberately not deleting it. It is still the entry point the program calls, and any overhead around libyuv should show up in it. Stored comparisons under the old name will break, and that's acceptable.

Edge cases: the benchmark's `faces` vector and camera picture stay as before. `DrawImageOn` returning false should not happen with a valid picture, but the fallback keeps the loop honest if it does. Creating the shown DC with a null DC is what the result DC already does here. The pixel behaviour of these paths belongs to the drawing-layer tests. Those tests should pin down that a draw writes only the clipped destination rectangle, in both row orders and in 24 and 32 bits. The benchmarks only need to stay in step with `DrawResults` and `OnLiveFrame`. When either of those changes again, these loops need another look.